The rule for what the bottom message strip shows for a control message lives in more than one place. That rule is the message, then " - ", then the control's help text, or the message alone when the key has no help. The editor builds it inline, and the Samples, Settings and Grid page tests each carry their own private copy to compute their expected strings. If the format changes, every copy has to change with it, and the tests could quietly keep checking an old format. I want one shared definition that the editor and the tests both use. I also want the format itself checked once, directly.

Today TindraAudioProcessorEditor::postHelpMessage calls lookupHelp on the help key. If the result is empty it posts the text as it is; otherwise it posts the text followed by " - " and the help. Three test files repeat this logic, two of them word for word. The Samples tab tests and the Settings tab tests each have a file-local withHelp in an anonymous namespace. The Grid page tests have a static GridPage::withHelp. Every strip assertion in those files compares the editor's output against a string built by that copy.

The trouble is that the format is defined several times and not once. The tests do not check the format against the product. They check it against a duplicate of the product's own code. If someone changes the separator in postHelpMessage, the page tests fail, and the obvious fix is to edit three copies to match. If someone edits only one copy, the tests and the editor can drift apart with nothing flagging which one is correct.

My plan is to add a free function, messageWithHelp(message, helpKey), next to lookupHelp in the tindra namespace. It goes in the same header and source, with a doc comment stating the "<message> - <help>" shape and the fallback to the message alone. postHelpMessage becomes a single call to postMessage(messageWithHelp(text, helpKey)). Each test's own withHelp goes away and its call sites use the shared function. The tests already call lookupHelp unqualified, so they probably already include that header and sit in or use the tindra namespace, but I need to confirm that in each file. I considered a static on the editor instead. I rejected it because the rule is about help text, not the editor, and the tests would then depend on the editor class just to format a string. Keeping it next to lookupHelp keeps the dependency small.

The behaviour has to stay exactly as it is. The check is help.isEmpty(), not a check on the key, so two cases must both give the bare message: an empty key, and a key that exists but has no text. lookupHelp returns an empty string for unknown keys, and the _comment entry is already expected to look up as "". Nothing trims or adds spaces beyond " - ", and I will keep it that way.

Once the page tests call the shared function, they no longer pin the separator on their own. So the format needs one direct check. The HelpTexts test is the natural home, since it already loads help.json and exercises lookupHelp. I will assert three cases there. First, "Mutate" with action.mutate gives "Mutate - " plus that key's help. Second, "Opening manual..." with action.manual gives the message unchanged. That second assertion assumes action.manual has no help text, and I need to check help.json before relying on it. Third, "Saved" with an empty key gives "Saved". Together these fix the hyphen join and both fallbacks in one place.

After removing the helpers I will search for any other call to withHelp or GridPage::withHelp, including later in the Grid file, such as the sample-slot button test. A leftover reference will simply fail to compile, so the build will catch it. The Settings test that takes c.helpKey from its table should also check that each key is still a plain string accepted by the new signature.